Several test files each define their own copies of the same small helpers: a list-of-integer-keys alias, a key range builder, a "keys of a bloc's items" collector and a "last number a child process printed" parser. The copies drift apart and make the tests noisy. Each helper should exist once, shared by every test that needs it.

In this taxonomy posts test, the file declares `using Keys = QList<int>` at file scope, and its anonymous namespace declares two helpers. `range(from, to)` returns the integers from `from` to `to` inclusive. `keysOf(const TaxonomyPostsBloc &)` collects `post.id` from `bloc.model().items()`. The search test has the same `range` and a `keysOf` for `SearchBloc`. The paged-list test has a templated `keysOf` that goes through `keyOf` overloads. So the test support code should provide one `Keys`, one `range` and one general `keysOf`, and this file should just include it. A single helper that takes the bloc, rather than the concrete bloc class, covers every paged bloc.

Here I remove the alias and both helpers and include the shared keys header, keeping the `Status` alias and `titleKinds`. The shared `keysOf` has to find `Post::id` without a local overload, and `range` must stay inclusive at both ends. `Keys` must stay a `QList<int>` so the existing `QCOMPARE` calls still compile and print their values the same way. The tests themselves remain the check: every comparison that uses `range` or `keysOf` should pass exactly as before.